The POP3 thread spells out the same two German fallback messages in several places: "Keine Verbindung zum Server." whenever a failure comes back without its own text, and "Die Sicherungskopie der E-Mail konnte nicht gespeichert werden." when keeping a backup copy fails silently. Each copy is written slightly differently, with ternaries, if-blocks and line-wrapped variants. That makes the wording easy to let drift apart and tedious to change. The fallbacks should each be defined once and used everywhere, so the user keeps seeing exactly the same messages as today.

Right now every error path in TPop3Thread chooses its own fallback text. TakeClientError reads lastErrorText from the client, or an empty string when there is no client, and assigns the no-connection sentence if the result is empty. DeleteProven's failedAt lambda does the same check with a ternary on its argument. CopyProven does it on m_client->lastErrorText() when the batch ends before every reply has arrived. CopyOne does it after a failed retr. DeleteOne does it on its local failure string. The backup-copy sentence is written out twice: once in CopyProven when Keep fails with no error, and once in CopyOne for the same case. So the literal for the lost connection appears five times and the copy literal twice. One typo fix or rewording would mean editing all of them and hoping none is missed.

The fix I'm choosing is to put both texts in the anonymous-namespace helpers near the top of the file, next to shuttingDownText and cancelledText. Those helpers already exist for the same reason. For the lost connection I want a function that takes the candidate text and returns it unchanged unless it is empty. That matches how every call site uses the fallback: none of them wants the sentence on its own, only as a substitute. I'm calling it orNoConnection. For the copy message, the condition differs between the two sites. In CopyProven the fallback goes into the same variable only when Keep returned false and left the error empty. In CopyOne it feeds LastErrorText. So a plain text-returning function, copyNotKeptText, fits better than forcing both sites through one "or" shape. A shared constant would also work, but the file already uses small functions returning QStringLiteral, and I'd rather stay consistent.

The behaviour has to stay exactly the same. In TakeClientError the order matters. The fallback is applied first, then ExplainedFailureText wraps the result when a client exists, and that order stays. When m_client is null, the empty QString goes in and the connection sentence comes out, as before. In CopyProven the condition is still Keep failing and error being empty, so a Keep error that carries its own text is never overwritten. In DeleteOne, the reply parsing that follows, which looks for the "logged in too frequently" phrase, reads the raw reply and not LastErrorText, so it is not affected.

One subtlety: the old ternaries on m_client->lastErrorText() called the accessor twice whenever it returned text. Now it is called once. That only matters if the accessor had side effects, which is unlikely for a getter, but worth a quick look. The codes written to LastErrorCode stay as they are at every site, including the 0 in CopyOne's copy-failure branch.

Beyond this file, I should search the project for other copies of either sentence, for example in the IMAP or SMTP code or in tests that compare against the literal. Tests that match the exact string keep passing, since the text is byte-for-byte the same. Any other file that duplicates it is a candidate for the same cleanup later, but it does not have to change now.

A test should pin down that an empty failure becomes "Keine Verbindung zum Server." and that a non-empty one passes through untouched, including through TakeClientError's explanation step. It should also cover that a Keep failure without text gives the copy sentence, while one with text keeps its own text, in both CopyOne and the batched CopyProven.